The growth step's read-ahead of sites goes through a helper named only for growth, which no longer fits the generation dynamics loop that now drives it. The loop should use a prefetch helper meant for the dynamics run. Each thread should keep reading ahead only within its own chunk, with unchanged results.

In GenerationDynamics::run, each iteration over the sites calls SitePrefetch::aheadForGrowth with the current place. It passes an upper bound of min(count, (s / chunk + 1) * chunk), so the read-ahead never crosses into the next thread's chunk. It also passes the spectra and a lambda that returns the Environment behind sites_[at].site. Right after, the loop sets state.early from growsOnAnyThread. The genotype growth work elsewhere is changing how records are grown, and the read-ahead here probably needs a dynamics-specific helper, not the growth one. I am switching the include to world/DynamicsPrefetch.h and calling DynamicsPrefetch::ahead with exactly the same arguments.

I will not fold prefetching into growsOnAnyThread. Keeping the call at the top of the loop keeps the chunk bound in one visible place. The final chunk is still clamped by count. I still need to check that the new header provides ahead with this signature, and that nothing else includes SitePrefetch.h. Site outcomes must come out identical, because prefetching only touches memory early.